Loading a picture from disk is a noticeable part of a run, and it is not measured anywhere. For the most common input, an ordinary opaque 8-bit grey or RGB PNG, I want the file read faster while the result stays exactly the same. Every luma value, the width and the height must match what the regular image decoder gives today. Files the decoder refuses, such as one with a bad checksum, must still be refused. Reading the file should also appear among the stage A benchmarks, so any gain or regression shows up.

As I understand it, RasterImage::fromFile goes through Qt's image decoding and then builds the luma the same way RasterImage::fromImage does, using a size limit (2400 here). I still need to confirm that in the source. For a plain PNG, this full decoder path makes a QImage and probably converts formats before any luma exists. I want to read the simple opaque 8-bit grey and RGB files directly and hand every other kind of PNG to the existing path. The benchmark program gets a DecodePng case. It writes the synthetic drawing as a grey PNG into a temporary folder and times fromFile on one thread and on all threads. It resets the image and calls releasePreparedBuffers outside the timed region, because the reader also maps buffers that stage A will use later.

The alternative the code already suggests is to keep the QImage route and only trim the conversions. The direct path avoids building an intermediate image at all. The risk is drift. The luma has to be bit-identical to fromImage's, not merely close, because later stages depend on exact values. So the test should compare against fromImage(QImage(path)) rather than against hand-computed numbers.

The test needs to cover the PNG details a hand reader could get wrong. The encoder chooses a filter per row, so the image mixes horizontal gradients, pseudo-random noise and flat runs of 200, which should lead it to use every filter type. Channels differ (v, v shifted by row, 255 − v) so any mistake in the RGB weighting shows. The sizes are 37×23, 64×5, 3×2 and 300×41, covering odd widths, tiny images and wide rows. A Comment text chunk checks that ancillary chunks are skipped. Both Grayscale8 and RGB32 sources are saved.

For damaged input, I find the last IEND and flip one bit nine bytes before it. That is the final data byte of the last IDAT, just ahead of its CRC and IEND's length field. The test then requires fromFile to produce an image exactly when QImage loads the damaged file, and to fail exactly when QImage fails. Tying the outcome to the decoder's own behaviour avoids hard-coding its CRC policy while still guaranteeing that the fast path accepts nothing the decoder rejects.